Rebuilding a session from its draw list works out the oldest and newest draw dates with its own copy of the rule the file reader uses, so the two can drift apart. The rebuild also appears to leave earlier derived results in place. The date range should come out the same whichever path produces it, and a rebuild should start clean.

Session::RebuildFromDraws currently resets both dates to zero and then walks state_.draws itself. For each entry it calls ParseDrawEntry and ParseDrawDate, skips unparseable or placeholder dates, and widens a min/max by hand. The reader's AddDrawDate does the same widening in a different file, and nothing in RebuildFromDraws clears data derived from the previous draw list before recomputing. I am moving the widening rule onto ProgramState as WidenDrawDates so the reader and the rebuild share it. The rebuild will iterate the session's DatedDraws and call DropDerivedData first, rather than keep a second parse loop.

One risk is the placeholder test. Here it uses IsPlaceholderEntry on the date text, which searches the whole of that text, while the reader uses IsPlaceholderLine, a prefix check. I still need to confirm what DatedDraws filters on. The empty case stays the same: with no dated draw, both dates fall back to clock_.TodayDayNumber(). Tests should check that a rebuild gives the same range as reading the file, that placeholder and bad dates are ignored, that an empty list falls back to today, and that stale derived data is gone after a rebuild.